If the user closes the main window while "&Print" is still waiting for the print system, the program can end in the middle of that print. It may end before the print says what became of the report, show a PDF file dialog or other dialogs after the window is gone, or even print after the close.

Closing during a waiting print should behave like this:
- The print reports the outcome exactly once, or leaves an unconfirmed job to the close's own question.
- It offers no PDF or printer choice.
- The program ends only after the print has returned.
- Nothing is shown after the end.

Today MDIForm_Unload ends the program by handing AfterExchange a callback that calls EndProgram() directly. An interactive PrintJob::print can sit in a nested wait while the print system is slow, so the window system's close event gets handled inside that wait. EndProgram then runs on the print's own stack. The print's later calls, such as the "cannot be reached" message in preparePaper, the file dialog that offers a PDF in the printer's place, or a return to ChooseAgain, run against a program that has already ended or is ending. The guard against reentry is a function-local static userPrinting inside print(). It only stops a second print and knows nothing about closing.

My plan is to make the end wait for the user's print. userPrinting moves to file scope so other code can ask whether an interactive print is running. A new EndAfterUserPrint(end) runs `end` at once when none is running. Otherwise it stores `end`. A small Closing() helper reports whether an end is stored, which means the window has been closed. In print(), a qScopeGuard for interactive jobs takes the stored end with std::exchange and posts it with a queued invokeMethod on the application instance. The end then runs after the print's calls have unwound, not inside them. MDIForm_Unload wraps its EndProgram in EndAfterUserPrint.

I considered ending right away and cancelling the print. That would lose the one thing the user still needs, which is what happened to the report. The print alone knows that, so it has to finish talking first. Calling the stored end directly from the scope guard instead of queuing it would still run EndProgram from within whatever event loop the print sits in.

While closing, the print has to stop offering choices:
- In preparePaper, an unreachable printer fails with the same "cannot be reached" text via fail(), so the user gets one "Print" message and not the warning followed by a PDF dialog.
- The "no longer there" path returns Failed rather than ChooseAgain.
- prepare() fails early for interactive jobs with "the window was closed before it could be saved as PDF."

A job the print system has taken but not confirmed is probably already handled by the close's existing "has not yet confirmed" question, so the print should leave it alone. The header comment should state this contract.

Edge cases:
- Non-interactive jobs never defer the end.
- With no print running, the end is immediate as before.
- A second close while waiting just replaces the stored end, so there is still only one end.
- userPrinting is restored by the QScopedValueRollback. The guard's lambda captures only whether the job is interactive, not the state, so a nested non-interactive print doesn't post the end.

The test takes two cases. In the first, the print system is stalled. In the second, a silent fake server takes the job but never answers. A timer waits until printsystem::Idle() is false, and in the silent case also until the server holds one job, then records the open print's job name and delivers a close event asynchronously, as the window system would. WhenProgramEnds records whether the end came while pressPrint was still on the stack and how many dialogs had been shown by then.

The test should pin down:
- The program ends after pressPrint returns.
- No dialog appears after the end.
- The exact sequence of messages, ending with "Save default settings?". In the stalled case it is a single "Print" message about the unreachable printer, answered Ok. In the silent case it is the Exit Program question naming the report, answered No.
- The silent server's job count.
- Resuming the stalled server afterwards prints nothing on Temp.